At each start, the page-app folder root is scanned, and every entry that is not an app folder, the Shared folder or its staging folder is treated as part of the old shared store. As a result, a user's own folder (for example a Backup) and files the engine leaves at the root again can be swept up on any later start, even long after the one-time split. The split of the old shared store should happen exactly once. After that, unknown entries and an existing Shared folder must be left untouched on every start.

Today `splitShared` walks `root_` and skips only names that `appFolderName` accepts (a stable name, optionally with the `.tmp` staging suffix), `shared()` itself and the staging path. Everything else goes into `old` to be carried into the shared store. Nothing records that the split already happened, so the walk runs again on every start. Any stray folder or any engine leftover sitting at the root is treated as old store content again. The rule "not an app folder" is too broad for that job.

I plan to record completion with a mark file, `.shared-split-done`, written through `base::writeFileAtomic` once the move succeeds. A start that finds the mark does nothing. A `Shared/` with no mark can only come from an earlier version that already split without marking, so I only write the mark and move nothing. I also want the move itself to stop guessing by exclusion. Instead it should recognise names: the `StoredByPages` kinds are what pages kept, and a new `EngineHousekeeping` list names caches the engine rebuilds. Anything in neither list stays where it is. I'll put the moving into its own `moveStore` that reports success, so the mark is never written after a failed move. If checking for the mark fails with an error, I return without acting rather than risk a second move.

The test should pin down three things. First, with a pre-existing `Shared/`, a `Backup/` and a stray `Cookies.txt`, all three are unchanged after a start. Second, a later start with a full old store's names at the root moves nothing. Third, the first split of a genuine old store moves `Cookies.txt` into Shared while leaving an unknown `Backup/` in place.